The render tool's main file includes POSIX-only `unistd.h` and libsndfile's header directly, so it cannot build on Windows. The main program should compile on every platform. It should also stay free of audio-library details, with the built-in impulse and test-sound output keeping their current WAV formats.

Right now `main` pulls in `<sndfile.h>` only to spell `SF_FORMAT_WAV | SF_FORMAT_FLOAT` for the impulse and `SF_FORMAT_WAV | SF_FORMAT_PCM_24` for the test sound. It pulls in `<unistd.h>` only for `STDERR_FILENO`, which it passes to `ProgressBar`. I could wrap these includes in `#ifdef _WIN32` right here. Instead I'll move each detail to the code that owns it. The audio file code gets `impulseFormat()` and `testSoundFormat()`, returning `AudioFormat` with the same flag values. The progress bar header gets `kStandardError` set to 2, which is the standard descriptor number on both POSIX and Windows. Then `main` needs neither header.

Moving the include is not enough, because the progress bar source itself uses `isatty` and `write`. I'll add small `isTerminal` and `writeText` wrappers there that choose `_isatty` and `_write` from `<io.h>` on Windows. A test should check that the built-in inputs still report the same formats, and that progress output still reaches stderr.